Today, "catalogue list" prints every item and offers no way to narrow it down. With a large catalogue, finding an item means scanning or grepping the whole output. Users want to list only the items that match some text. The match should ignore case and cover the name, address and comment. Optionally it should also cover what is inside each movie.

The command table entry for "catalogue list" currently advertises only "[--json]". Its description just explains the line format and the escaping of tab, line break and backslash. The option help table kOptionHelp has nothing for filtering. I'm adding two user-facing options. "--search TEXT" keeps items whose name, address or comment holds TEXT, ignoring case. "--inside" widens that to the movie's texts, labels, names and titles. I'm making "--inside" a modifier of "--search", as the usage string "[--search TEXT [--inside]]" shows, rather than a separate command. That keeps listing and filtering in one place, and "--json" still works with it.

The parser needs a "search" option taking TEXT and an "inside" flag. These feed line.search and line.inside. RunCatalogue then has to honour them, and I should check there what happens with "--inside" but no "--search". Tests should pin down a case-insensitive match on each of the three fields. They should also cover matching only through "--inside", and the filtered output in JSON mode.